Saving settings is not all-or-nothing today. When the settings file cannot be written, for example because the disk is full, the save fails with an error, yet secrets such as API keys have already been changed or removed in the credential storage. The user is told nothing was saved, but part of it was. A failed file write should leave every secret as it was. A plain-text secret that an older settings file still holds should not be lost either: it should stay in the file until the credential storage actually holds it, and only then leave the file.

In `LocalSettings::save_updates`, step 4 currently walks `secret_settings_keys()` and writes each value to `credentials_`, or removes it. Any key whose storage call throws `CredentialStoreError` goes into `unstored`, and if the old file held a plain value for it, that value goes into `kept_plain_secrets`. Only after that does step 5 build the JSON and call `write_file_atomically`, turning a `FileWriteError` into a `SettingsError`. The order is the problem. By the time the file write can fail, the credential storage has already been changed. The caller gets an error, the file still holds the old non-secret settings, and the secrets are already new or already gone. Nothing rolls the storage back.

I could try to undo the storage writes on failure, but that means reading every old secret first, and the undo itself can fail. It is simpler to reorder. The file goes first, and the secrets follow only once the file has been written. In the first write I keep every plain secret the old file holds, not just the ones whose storage failed, because at that point no secret has been stored yet. If that write throws, the function leaves before touching `credentials_`, and every secret stays as it was. I turn the JSON building and the atomic write into a local lambda `write_file` that takes the list of plain secrets to keep, so the same code serves both writes. Secret keys are still never written from the new values, only from what the old file already held.

After the storage loop I filter the held plain secrets down to those whose key is in `unstored`. A held secret that the storage has now accepted, or has removed when the value was empty, leaves the file. If that filtered list is shorter than the held list, I write the file a second time. If nothing changed, I skip the second write. The common case, an old file with no plain secrets, costs one write as before.

Some edge cases remain. The second write can itself fail. Then a secret is already in storage and its plain copy is still in the file, so no value is lost, but the function throws before `unstored_secrets` is filled in. I note this rather than treat it as settled. A secret that fails to store and had no plain copy is simply absent from the file, as before. The old file being unreadable still falls back to an empty object, so nothing is held.

Tests should pin down three things. First, when the settings path cannot be written, a save with changed or cleared secrets throws `SettingsError` and the credential store is untouched. Second, a plain secret in an old file disappears from the file once the store accepts it. Third, when the store refuses a key, that key's plain value stays in the file and is reported in `unstored_secrets`. The test fixtures probably need a credential store that can be told to fail per key, and that still needs a look.